The script editor lacks several conveniences users relied on. Today it runs and checks scripts, colours keywords, inserts dates and times, comments out, keeps bookmarks, toggles display options, and offers find and find-next. It cannot complete macros, tables, columns or keywords as you type or on request. Resting the mouse on a macro does not show its value. There is no way to pick a table or a set of columns from the open connection and insert them properly quoted. There is no go-to-line and no context menu. Writing scripts against a real database is slow and error-prone without these. The editor should offer all of them, with the usual shortcuts, and all of them should also be reachable from its right-click menu.

Right now CSQLView is the editor for VTL-SL. It runs the selection or the whole text and colours the script's and the data source's keywords. It inserts dates and times, comments out, keeps bookmarks and toggles line numbers, white space and line ends. Its host gives it table names, column names and driver keywords as flat lists. It has no view of single tables and no way to quote names for the connection. Search is wired in by hand: "find" and "findNext" actions are built with AddAction. It overrides no editor events, so typing and mouse dwell pass through untouched.

The missing features fall into three groups: completion, inserts and navigation. For completion I want the rules to live in CCodeCompletion and not in the view. The view stays the place that asks and displays. ShowCompletion(onRequest) covers both cases: Ctrl+Space calls it with true, and an OnCharacterAdded override calls it as you type. It returns false when there is nothing to offer. I keep the last list shown in m_lastCompletion, exposed through GetLastCompletion, so a test can check what was offered without reading a popup. ShowList refuses an empty list, and it refuses when the caret is off screen, which IsOnScreen decides. A list opened at a caret the user cannot see would be confusing.

For the call tip I override OnDwellStart. The lookup is a pure CallTipAt(position) that returns the value of a macro near the position, or an empty string. In the source file the reach is a DwellReach constant of 20. Keeping the lookup separate from the tip display makes it testable. Edge cases are a mouse resting between two references and a macro that has no value; both should give nothing rather than a wrong tip.

The inserts need more from the host than flat lists. So Host gains tableColumns(table, reread), rereadTables, quoteIdentifier and identifierQuote. The child frame fills them from CSQLConnections' GetTableColumnNames, RereadTables, QuoteIdentifier and GetIdentifierQuote. OnInsertColumns reads the table from $(.TableName) and lets the user pick columns. It joins them with ",", each quoted for the connection and prefixed by the table or its alias. That formatting goes in a static ColumnListText with the quote function passed in, so it can be tested without a live connection. A name that needs no quoting and an empty selection are the cases to watch. OnInsertOdbcKeyword and OnInsertDriverKeyword share InsertWordFrom, a string list dialog whose chosen word is inserted. OnInsertTable shows the connection's tables as a completion list. IsConnected guards the commands that need a connection.

For navigation, OnGoToLine asks for a number and GoToLine moves the caret there. Lines count from 1, and out-of-range numbers are clamped to the text rather than rejected. Search moves to CSearchActions, given a callback that pre-fills the search text from a short selection without line breaks. All commands, including undo, redo, cut and copy, go in one table of name, text, key and slot. Then BuildContextMenu can list the same actions, and GetContextMenu returns the menu so a test can inspect it. The class comment must say all this.

The tests should run against a real file data source with two tables, lager and KUNDEN. They should check that typing and Ctrl+Space give the expected lists and that CallTipAt returns a macro's value. They should check that the column dialog inserts quoted, prefixed columns and that go-to-line clamps. Finally, the context menu should carry the commands.